The whole-animation read hands back its bytes as a plain standard vector, while the frame store, the project and the command-line input now hold frames in a dedicated buffer type. The read should return that same buffer type, so the bytes it reads can pass to the store without a type mismatch.

At present AnimationRead keeps size, reason and the whole file as a std::vector<std::uint8_t>. Elsewhere, FrameStore::ReplaceFrames takes a FrameBuffer by rvalue and has a separate overload that copies from a span, and Project and Input hold FrameBuffer and DurationBuffer. A read that returns a plain vector no longer matches the store's move overload. Callers would have to convert the value or fall back to the copying span overload. I will give the bytes field the same FrameBuffer type and include model/Frame.h in this header, so the field type is declared where it is used. The size and reason fields stay the same, only realigned.

Callers have to follow. The fuzzer builds a FrameBuffer copy of read.bytes to pass to ReplaceFrames. The test compares read.bytes against a FrameBuffer built from the byte array. It uses QVERIFY with ==, probably because QCOMPARE has no overload for the new type. That test should still check that a read with no problem returns exactly the file's bytes, and that a limit too small reports TooLarge.